The German names for signs, aspects, houses, bodies and house systems are written out separately in several places: the command-line output, the transit period list, the chart calculation and the settings dialog. Each copy sits under its own translation context, so translators have to translate the same word several times, and the copies can drift apart. "Konjunktion" might be translated one way in the CLI and another way in the transit list. These names should be defined once and translated once, and every place should show the same text. The command-line fallbacks for out-of-range values should keep working as they do now.

In CliFormat, the sign and aspect names live in local tables, SIGN_NAMES and ASPECT_NAMES. They are marked with QT_TRANSLATE_NOOP under the "CliFormat" context and looked up with Text::tr. Body names are borrowed from AuInit's BODY_NAMES and translated in the "AuInit" context. House names come from a switch that labels indices 0, 3, 6 and 9 as AC, IC, DC and MC. TransitPeriodModel holds its own BODY_NAMES and ASPECT_NAMES under "zenta::TransitPeriodModel" and repeats the same house switch. ChartCalc keeps the house-system names and has its own body lookup. SettingsDialog spells each aspect out by hand, for example "Konjunktion (0°)". So one word ends up in three or four translation contexts.

My plan is a single shared Names unit. It will provide body, sign, aspect and house lookups, an aspectKind that maps an angle to an index, and the house-system names that move out of ChartCalc. Each table lives there once under one context. Every caller reads from it, and CliFormat stops including AuInit. I considered making CliFormat the owner and having the others call it, but that would tie a GUI model and the calculation core to CLI formatting. A neutral module fits better.

The lookups in Names return an empty string when an index is out of range, and each caller picks its own fallback. CliFormat::bodyName and signName fall back to the plain number, which is what they do now; I'll add a comment saying that a damaged chart still prints a readable row. aspectName uses aspectKind. It returns the shared name when the angle matches a known aspect and otherwise the existing "%1°" text. houseName shows the shared name when Names::house has one and otherwise "Haus %1" with house + 1. That means Names::house has to return something for every valid house, or at least for the four angle houses, and I need to confirm it matches what the switch produces today. TransitPeriodModel keeps its "Körper %1" fallback for bodies outside the range. Because TransitPeriodModel::bodyName still checks its own bounds, only in-range indices reach Names::body there. ChartCalc's bodyFailure switches to Names::body. I need to check every remaining caller of ChartCalc::houseSystemName and move it to the Names version.

In SettingsDialog, the seven hand-written addSwitch calls become a loop over ASPECT_KINDS. Each label is built with "%1 (%2°)" from Names::aspect(k) and ASPECT_ANGLES[k], and the bit comes from ASPEKT_FLAG_BY_INDEX. Half-sextile and quincunx stay off by default and the others stay on, as now. The object names stay in a local array so that saved settings keep their keys. The file then needs Names.h and Radix.h. The .ts files will probably need regenerating, since the old contexts lose their strings.

Tests should confirm that the colour dialog labels still read "Sonne" through "Pluto". They should also check that the five aspect colour rows are labelled Konjunktion, Sextil, Quadrat, Trigon and Opposition. Those are the major kinds, whose indices are not 0..4, so the test has to map rows to kinds explicitly. CLI tests should cover an out-of-range sign or body, which prints a number, an unknown aspect angle, which prints "N°", and house index 0 compared with 1.